The Find Files dialog opens with no parent, so it is not placed over the main window and is not tied to it. It should belong to the main frame and appear over it. Closing or destroying the frame while the dialog is open must not crash.

Today the ID_FIND handler creates CFindFilesDialog with no parent and keeps a raw pointer in m_pFindDlg. It runs exec() and then deletes that pointer itself. It already guards the frame with a QPointer<CMainFrame> self, because the frame can be gone when exec() returns. The comment there says the dialog has no owner, which is why activateWindow() is called afterward. Because nothing parents the dialog, the window manager does not place it over the frame.

I want to pass this as the parent. Once the frame owns the dialog, destroying the frame during exec() also deletes the dialog. A raw delete afterward would then free it a second time. So I hold the dialog in a QPointer. It becomes null if the frame goes, and deleting its data() is then a no-op. Deleting it explicitly still frees it promptly instead of leaving a child on the frame after each search. I keep the self check, the m_pFindDlg reset and activateWindow(). I remove only the outdated comment that says the dialog has no owner.

The properties, system-info and execute dialogs follow the same pattern. A test should open Find, destroy the frame while the dialog runs, and check that nothing crashes. It should also check that the dialog appears over the frame.